A whole-table write sends its leading row as a range of its own before the rest of the table, and that first range is not given the end wait (ParameterTransferTiming.EndWait, 250 ms in the tests). The parameters are committed and the next unlock follows straight away, while every other range, and any single-parameter write, settles for the full wait. Each range a write sends should end with its commit followed by the end wait before anything else goes out, so the device gets the same settling time after every commit.

Today finishWrite takes a moreFollows flag. It always calls CommitParameters, but it skips the end wait when moreFollows is true and every row was written. Only TransmitAllParameters sets the flag: its loop over the dependency items calls transmitRange for one row at a time with moreFollows true, and then it calls transmitRange again over rows 1 to ParameterCount. So the leading range is committed, the wait is skipped, and the unlock for the rest of the table follows right after the commit. The old comment explains the intent: the end wait should come once, after the transfer's last request. That assumption is wrong, because a commit is still issued at the end of the leading range and nothing gives the device time after it.

I could keep the flag and make the wait depend on something else, or leave out the commit for the leading range. But the leading row is written on its own on purpose, ahead of the rest, and presumably it has to be committed before the rest. Leaving out its commit would change what the device receives, not only the timing. The simpler fix is to make every finished range do the same thing: commit, wait, hide the status window, report unwritten rows. Once that is true the flag has no purpose. I remove it from finishWrite and transmitRange and drop the argument at the call sites in transmitRange, TransmitSingleParameter and the dependency loop of TransmitAllParameters.

Edge cases: when the leading row stays unwritten, the wait already came under the old condition, so that path keeps one wait, and the rest of the table is not written because ok is false. If the loop writes more than one dependency row, each of them now gets its own wait. That is consistent with the new rule but adds time to the write, and I should check that this is acceptable. A single-parameter write already passed false, so its behaviour stays the same.

The end-wait test has to change to match. For the whole-table write, the recorded waits should be the command delays of the leading range's requests (unlock and write, so two), then 250, then the command delays of the remaining requests, then 250. The case that ends at its leading row keeps three requests and a single final wait. The test name and comment should now say the wait comes after the last reply of each range, not once.